The video-measuring pass that runs while a night is being opened greys out controls and commands while it works. Nothing yet checks that the greying is fully undone when it ends. This matters most in a bad case: the user tries a held command, and the floating windows' close boxes get refused during the measuring. Afterwards, every control and menu command in the main, workspace and trend windows should be offered or greyed exactly as after a fresh start with the same night open. If a stale grey or a wrongly enabled item lingers, the application is left half-usable.

The LoadingInterrupted suite already tests that the floating windows' close boxes wait for the measuring. That test hooks CVPInfoExchange::SetMeasureObserver, and afterwards it checks that every film record has the right length and that no floating window got docked. No test yet compares the whole enabled/disabled picture after the measuring with a baseline. The other long-running jobs, meaning the multi-screening batch, the spectrum output and the AVI film, are getting the same kind of check. That points to a shared helper in tests/support/enabled_states.h, with Read over a set of frames and Differences between two snapshots. I will use it here too so all four suites express "comes back as a fresh start shows it" the same way.

The risk is in update-UI handlers and cached bar states. While the measuring runs, the bars take on its greying once the loop goes idle. A refused held command or a refused close box could leave state behind: a handler that latches, or a floating frame whose close button stays disabled. So inside the observer, on the second measure call (index 1), I run idle and then reset the test hooks. Then I refuse a held command through workend::RefuseAHeldCommand, press all the close boxes expecting Fate::Held, and run idle again. The first call is skipped, probably so the measuring is truly under way first.

After the open finishes and messages are processed, I press the close boxes again expecting Fate::Docks. That proves they work again. Then I snapshot the main frame, the workspace view's frame and the trend view's frame.

For the baseline I considered reading the states before the measuring starts. But the night's measured set changes what is legitimately offered. So I write the resume file, stop, start shown, and reopen the same night. Writing the resume file first should let the restarted app bring back the same window layout, so docking differences don't count as faults. Each difference is reported with the refused command's text, and the assertion that `refused` is non-empty guards against the observer never firing.